The POI page lets a user edit the list, or move POIs on the map, and then lose those edits without a word when the device disconnects or the page closes. Before anything drops the list, the user should be asked whether to save the unsaved changes, discard them, or cancel and keep them on the page. Otherwise work is silently thrown away.

The page is gaining a flag for edits that have not reached the POI file. It is set whenever the list editor stores a change. ResetPoiPage and a new drop check will consult it, using two questions that go through the question seam: an OK/Cancel question and an unsaved-changes question whose choice includes discard. Once those dialogs exist, the test rig I use for the POI page has to answer them, or a test run will block on a real modal box. Today the rig only intercepts message boxes and the page's yes/no asker. So it records each yes/no question into questions and returns answer.

I'm extending the rig the same way for the new questions. It installs question and unsaved handlers that record their text into separate lists, ok_cancel_questions and unsaved_questions, and return ok_answer and unsaved_answer. The defaults are ok_answer true and unsaved_answer UnsavedChoice::kDiscard, so existing tests that never touch unsaved edits behave as before, with no save attempted. The destructor clears both handlers after resetting the page, so no test leaks a handler that captures a dead rig. Tests should then check three things: no unsaved question when nothing was edited, one question after an edit, and that the list stays on the page when the user cancels.